The arithmetic and logic facets' object overloads, which take another advanced image processing object as operand (Add, Subtract, Multiply, Divide, Difference, DifferenceConstant, And, Or, Xor), misbehave when handed a null operand. They dereference it straight away instead of rejecting it. The other facets' object forms, such as SplitChannels, already refuse a null operand with "Invalid Parameter!" before anything reaches the library. These facets should do the same: throw that error, and leave the library untouched with no work recorded. Callers then get one predictable failure across every facet instead of a crash.

Each object-form overload in the arithmetic facet passes `operand->GetLibraryHandle()` to the matching `AipLibrary()` call, and then runs the result through `m_owner->CheckResult`. This covers Add, Subtract, Multiply, Divide, Difference with `first` and `second`, and DifferenceConstant. The logic facet's And, Or and Xor use the same pattern. Nothing checks the pointer first, so a null `IZAVAdvancedImgProcSp*` is dereferenced before the library or `CheckResult` ever gets to judge it. The caller sees a crash rather than the "Invalid Parameter!" error the other facets give.

I want these overloads to resolve the operand's handle through `OperandHandle(...)` rather than calling `GetLibraryHandle()` directly. That helper is probably what the image processing facet already relies on to refuse nulls, but I should confirm that it throws the same "Invalid Parameter!" text and that these facets can reach it. I could write an explicit null test in each of the nine methods, but that repeats the same check and message everywhere and invites drift. Sending every object operand through one helper keeps the refusal and its wording in a single place. It also turns each call site into a straight substitution, so the two-line Difference call now fits on one line.

Evaluation order matters. The handle has to be resolved as an argument before the library function runs, so a null throws before any library work happens. For Difference, either argument may be null. When `first` is valid and `second` is null, it must still refuse without touching the library. The argument evaluation order between the two `OperandHandle` calls doesn't matter, because neither call does any library work. DifferenceConstant must refuse a null operand whatever the constant is. The constant-only overloads such as AddConstant take no object, so they don't need this. The `IZAVImageEditSp*` overloads use a different path, and I should check separately whether they guard against null.

The logic facet has exactly the same shape, so it changes alongside the arithmetic one. The test file will need the arithmetic and logic facet headers included to reach `GetArithmetic()` and `GetLogic()`.

In the existing ObjectForms test that checks a null operand is refused before the library, I'll add cases using a typed null `IZAVAdvancedImgProcSp*`. The typing is needed because a bare `nullptr` would be ambiguous between the two overloads. The cases are Add with null, Difference with a valid first and a null second, DifferenceConstant with null and 3, and Xor with null. Each should throw "Invalid Parameter!". The existing final assertion that the fake's work lines stay empty then pins down that none of these calls reached the library.